The shared test for stale copies of a record assumes that saving a copy of a deleted record is always refused with KayitSilinmisMesaji(). Some cards refuse with their own wording instead. The test should still work for those cards. Every other card should keep today's expectation.

Today EskiKopyaReddedilir opens a copy through the card's ac, deletes the record with sil, and then saves the copy with "GERI". It expects that save to return exactly KayitSilinmisMesaji() and expects sayi to report zero records. That works for cards whose save path refuses with the shared message. The FRT work card is different: when its row is already gone, FrtKaydet throws RecordGone with the card named, as "<code> işçilik kartı". That refusal probably reads differently from the shared text, so those cards cannot use this helper.

I'll add an optional QString to SurumluKart, defaulting to empty. The helper expects that string when it is set and falls back to KayitSilinmisMesaji() when it is empty. This leaves existing card descriptions unchanged. I could have given SurumluKart a function for the expected message, but a plain string is enough because the message is known before the test runs. The cards that refuse differently still need their descriptions to fill the field.